When I save a table in the designer, the application should leave me where I was. Saving makes the database's tables get listed again, and that refresh seems to disturb the view: the designer tab may lose focus to another tab, and the tree may stop honouring the text in the search box, so tables and databases I had filtered out show up again. After a design save, the designer should stay the current tab, the search text should be unchanged, and the tree should still show only the items that match it, even after the table list has been reloaded.

A saved design emits TableDesigner::schemaUpdated with the table name. That leads the DatabasePage for the database to list its tables again, and the page signals DatabasePage::tablesListed when the list is done. I suspect two side effects along the way. First, the path that handles the update probably brings the database page forward, as if the user had opened the database, which takes the designer out of the tab widget's current slot. Second, rebuilding the table children under the database item probably makes fresh tree items without running the search filter over them, so every table is visible no matter what searchEdit says. Sibling databases such as mysql may get shown again too, if the refresh touches the parent's visibility.

The fix should keep the refresh and change only what it does to the view. A refresh started by a save should not switch tabs. Once the table rows are rebuilt, the current search text should be applied again to the whole tree, not only to the new children, so ancestor and sibling visibility stays right. I prefer reapplying the existing filter after each listing rather than special-casing the save path. That way any reload of a database's tables, whether from the menu Refresh or from a rename, keeps the filter, and I don't have to copy the matching logic into the save handler.

Edge cases: the list comes back asynchronously, so the filter has to run when the rows arrive, not when the request goes out. A table that still matches, beta under "bet", must stay visible after the reload. A database that doesn't match, mysql, must stay hidden. Other code that rebuilds tree items on refresh probably needs the same treatment, and that still needs a check.

The test connects to A, opens the test database, sets the search text to "bet", and checks that alpha and mysql are hidden. It then opens Design Table on beta and emits schemaUpdated for "beta". It waits on a QSignalSpy for tablesListed, then settles. After that it checks four things: the designer is still the current tab, the search text is still "bet", alpha is still hidden while beta is visible, and mysql is still hidden. This needs the TableDesigner and QSignalSpy includes.